The entry form now accepts a whole position pasted as text. That text can be degrees with minutes and seconds, a map link, UTM with its band, or an MGRS reference. The command-line tool cannot do the same. Its convert, route and append commands only take the field-by-field formats deg, dm, dms and utm. A user who has a position copied from elsewhere must split it into fields by hand. The tool should accept such a text as one argument, read the same way the form reads a paste. It should refuse unclear text with the reason, and tell the user what it assumed, such as a square's centre.

Today ReadEntry takes a format name and expects exactly FieldCount(format) further arguments. It turns them into EntryFields, or returns a usage error naming deg, dm, dms or utm. ConvertOn, ReadRoutePoint (for route and append) all go through it. Nothing here can take a position written as free text, even though the form's paste reading already exists. I want the tool to reach that reading through the same entry point. Then convert, route and append all gain it at once.

The name "text" becomes a pseudo-format handled first in ReadEntry. It is not added to ParseFormat, because it has no fixed field count and no CoordFormat of its own. The text's own reading decides which real format it is in. So the branch hands back the format and fields the text was written in. The rest of ConvertOn then runs unchanged, with `from` set to that real format. I read through a text_argument helper, ReadTextArgument(in.Text(), refusal). It probably wraps ReadPositionText and TextRefusalMessage, so the batch's doubled quotes and the refusal wording stay out of this file. It returns format, fields and a note, or fills refusal. A refusal goes through Refused(in.mode(), refusal, outputs), like a refused field does. That way raw mode still prints its placeholder outputs.

Arity matters. The text must be exactly one argument. If in.Remaining() is not 1, that is a usage error whose message gives the count. Then "convert text deg 53.5 10" exits with status 2 and is not read as a partial position. Text that holds no position at all is treated as a refusal from the reader. The test expects "TEXT holds no position" on stderr with status 1, so the helper has to produce that reason. The usage message for an unknown format must now list text as well.

Some texts succeed but carry information the user should see. The clear case is an MGRS square whose centre is taken. The form shows a message box for that. The tool has no box, and Outcome::reason is only used for failures today. I add a note output to ReadEntry and a small WithNote that sets reason only when the status is Ok. Failures keep their own reason. Whatever prints the outcome probably writes a non-empty reason to stderr even on success. That needs a check, because the test expects stderr to be empty exactly when squareSide is zero. For route points the note lives in NamedPoint, so that Route and Append can attach it after the line is built.

Other parts have to change too. The help text gains the text format, the quoting rule for batch lines (seconds written as '' inside double quotes) and an example. text_argument.h/.cc must be added to the build.

The tool test should walk the shared position_text_cases table. For each position it checks that convert text wgs84 gives the same output as convert with the format and fields written out. For each refusal it checks status 1 and the exact reason. It also checks that the note appears exactly for square texts, that a route line works from a geo link, and that a split text gives status 2.